When the reading view's width changes and then changes again before the resulting relayout finishes, the relayout for the old width keeps running. It lays out every remaining row at a width nobody wants, and then the relayout for the new width does the same rows again. On a long book this doubles the work and delays the correct layout. A relayout that has been overtaken by a newer width should give up at its next block and leave the rows to the newer pass, the same way a measurement already does.

Today `takePassBlock` copies a finished block's heights into the run. If rows remain, it stops the pass only when the run is a measurement and `m_relayoutTimer` is active, meaning a width change is waiting to settle. A relayout run skips that check, so it carries on block after block at the stale width. The debounced relayout then repeats every row outside the window at the final width. The `measurement` condition seems to be the only reason relayouts are excluded. The reasoning behind it holds for any pass: if the timer is pending, a newer layout is coming and will cover the rest. So I drop the `measurement` test and stop on the active timer alone. I update the comment so it speaks of the pass rather than a measurement.

Edge cases: a block that arrives after the generation ticket has moved on is already skipped by the `run.ticket` check. The last block, where `blockEnd` reaches the chunk count, still completes normally. Stopping only happens between blocks, so the stale relayout can still lay out its first block.

The test opens 200 rows of 400 with a window at 100, then finishes the passes. It holds the pool with `PoolBlocker`, sets width 550, and waits for the relayout timer to fire. While the first block is stuck, it sets 500, then releases the pool. The count of prepared rows must fall between 169 and 90 + 169, because the stale pass gives up after at most one 90-row block. Rows 0, 100 and 199 must have their 500-wide heights.